Text colouring in the main window still carries a pluggable colour engine. It can fail, leave the text uncoloured and put a failure reason in the Message panel. Colouring straight from the text already gives the same colours and never fails, so the failure path, the engine hook and its failure-only test setup are dead weight and should go.

Today frmMain keeps a markup::Colorizer member, and tests set it through setColorizer. DecorateText passes it to markup::colourEditor, which returns an optional failure reason that gets written into the Message panel. When no colorizer is set, colourEditor already colours from the text via colourFromText. That path gives the same colours ColorizeRtf would, without the RTF round trip. So I'm removing the engine variant entirely. colourEditor becomes a void function that always colours from the text. Its header no longer needs colorize.h or the std headers, and frmMain loses m_colorizer, setColorizer and the decoratetext.h include.

Before removing the include, I should check whether anything else in the window header still uses markup types through it. DecorateText drops the failure message. The test that injected a failing engine becomes a plain colouring test. It checks that the text is unchanged, colour runs exist, the window is enabled, bolBusy is cleared, the Message panel ends up empty, and no temporary status message hides the panels.